If a script's catalogue disappears after the script has been checked but before it runs, nobody has pinned down what the runner reports. The wanted outcome is that nothing is sent. The script's error names the catalogue path it tried, resolved against the script's directory, with the line of the `catalogue` statement. Every case is reported as not run, carrying that same error as its reason. Users then see one clear cause, not a cascade of confusing failures.

Separately, the test and source files should be brought into line with the project's formatter, so formatting noise stops appearing in later changes.

The script runner test already covers several ways a run goes wrong: a case refused because a value is too long, a NAK answer, and a stopped run. All of these assume the catalogue named on the script's first line can still be read when the runner starts. In normal use, `LoadCheckedScript` reads the catalogue to judge the script, so the catalogue is known to exist at check time. Nothing stops it from being moved or deleted before the run itself, and no test says what the runner then reports.

To recreate that gap, I parse a script with `ParseScript` instead of loading it through the checking path. The script text is `catalogue gone.thf`, one case, one send, and its path is `gone.ths` inside the test directory. No catalogue check runs, which matches the situation where a check passed earlier and the file vanished afterwards. I then hand the parsed script directly to the runner's `RunScript` and inspect the single result. A missing file on disk is enough, with no timing tricks.

The expectations should pin down three things. First, the error text is exactly "cannot read the catalogue " followed by the path and " (line 1)". The path is the one resolved against the script's directory (the test directory plus `gone.thf`), not the bare word from the script, because that is the file the runner actually tried to open and the one the user needs to find. The line number points at the `catalogue` statement, in the same "(line N)" style used by other messages in this test. Second, the result still lists the one case rather than an empty list, so reports keep a row per case. Third, that case's reason is "not run: " plus the script's error. The case therefore reads as not run for a stated cause, not as a failure of its own.

I deliberately do not assert a particular case status here, only the reason text. Reasons are what the CLI prints after the status word when there is no failure. Whether the runner builds the result in exactly this shape when the catalogue load fails still needs a look in the runner's implementation. If it does not, that code has to be made to produce this result before the test can pass.

The rest of the work is a formatting sweep. The include of `core/termcache.h` moves below `core/inputrules.h` so the block is sorted. Long lines are rewrapped to the formatter's column limit: the string concatenation in `Parsed`, the catalogue-plus-case script in the record test, the `ofstream` write of the second script, and `ParseScript` calls. A trailing comment gets two spaces before its slashes so comments line up. The same sweep touches other files: the report sample's aggregate initialisers, the `CodePoint` chain, the signal setup, the CLI summary line, `RefusalLine`'s loop header, and the `Expectation` signature. These are layout only, and I keep every token and string literal the same.

The risk in such a sweep is changing a string literal while rewrapping it, so I check that split literals still concatenate to identical text. An example is the Latin-1 refusal messages, where only the indentation of the continuation lines moves. Once those match, the existing tests serve as the check that behaviour is unchanged, and the new assertions alone cover the missing-catalogue case.